When the runner that restarts itself as a child process is killed outright, the child keeps running on its own. The child should never outlive the runner that started it, so killing the runner reliably ends the whole run.

Today runSelfAsChild starts the child and, when a change is signalled, kills it together with whatever it started. That only works while the runner is alive to do the killing. If the runner itself is killed without warning, nothing ends the child. I want a small call that the child makes early in mainBody, guarded by the isChildProcess check on VELOTRAX_IS_SLAVE. I prefer this over more cleanup in the runner, because a runner that is killed outright gets no chance to clean up.

On the platform where the runner already puts the child in a job that dies with the runner's handle, followParent can stay empty. Elsewhere the child probably has to ask the system to end it when its parent goes. I also want to state in the header that the child runs as the console's foreground job, where there are jobs. A separate edge case also needs covering: where pidfd_open is refused, the child must still be waited for and not killed at once. A test should pin down that the runner then ends with the child's exit status.